The download gate's test covers only some of the ways the world can change while transfers wait their turn. Nothing yet checks what happens when every sending reply is aborted, when the server fails a request and the retry must queue behind the waiting transfers, when a caller's own entry is removed and deleted, when listeners delete, restart, rename or destroy things in the same turn a transfer ends, when waiting packs sit in the root's queue as it goes, or when two roots share the gate. Each of these should leave counts right and send nothing twice or never.

Today changesWhileWaiting starts eight packs through the proxified root with downloadMaxAttempts at 2, checks that the gate reports "6 2", waits until exactly six file requests reach the server, then applies the row's steps one by one in a plain loop. The steps cover deleting or aborting a single reply, renaming, restarting, destroying the root and logging out. A destroyed root is replaced and its check asserts that the server still saw six requests. Any change that has to happen inside a signal handler, while the gate is settling a finished transfer, never gets tested, and that is where ordering bugs in a gate hide.

I want the step runner to become a callable that can invoke itself, so that an "on end" step can hook doneChanged and failedChanged on each pack's first entry and run its action exactly once, in the very turn the first transfer ends. That lets rows delete the first or every waiting pack, restart all, rename P6, or destroy the root from inside that listener. Destroying the root from inside a listener would pull the object out from under the code that is emitting, so the destroy step should defer itself with a zero-delay single shot and run once the listener returns. Because it no longer runs at a fixed point, it has to record how many requests were sent before the reset instead of assuming six, and it must tolerate packs already deleted by an earlier action. QCOMPARE inside a lambda only returns from the lambda, so after the steps I wait a little and bail out if the test has already failed, rather than checking final counts on a broken state.

The other rows need small hooks. For "fail doc0" the file handler answers 500 once for that path and serves PDFs afterwards; since doc0 ends almost at once, the six-requests-in-flight check must be skipped for that row, and the expectation is doc0 fetched twice, with its retry waiting behind doc6 and doc7. "abort" takes several names so all six sending replies can be aborted, expecting each retry to queue behind the two waiting packs. For the own-entry row, P7 holds an entry the test created itself; a listed entry is never deleted by the list, so removing and then deleting it in the same turn must leave doc7 never fetched. "queue" reparents packs into the root's download queue so they die with the root, and the second-root row starts P6 and P7 from an undetected second TestClientRoot, destroys the first root, checks the gate shows "2 0", and restarts everything on the second.

In the client, the reply's destroyed handler fails the attempt when a reply is deleted unfinished by someone else. When the application is closing, the network manager probably takes its replies with it, and running onDownloadFinished then would touch a client that is being torn down. I guard that handler with QCoreApplication::closingDown(), since nothing should run on at that point; other teardown paths still need a look.

I could have added a separate test function per scenario, but the shared fixture already sets up the eight packs, the throttled relay and the blocked state, and the rows differ only in the change applied, so data rows keep every case under one setup.

What the rows should pin down is the per-document fetch count: retries counted once more and placed behind waiting work, deleted packs never fetched, renamed or restarted ones fetched once, and nothing sent for a root that is gone.